Saving a picture as PNG always goes through the toolkit's generic image writer, which is slower and produces bigger files than it should. Ordinary 8-bit pictures should be saved faster and smaller as PNG. Existing behaviour must hold: the quality setting still controls compression, and a failed save still leaves any earlier file intact.

Today savePicture opens a QSaveFile and hands every format to QImageWriter, passing quality through when it is non-negative. For PNG I want to route through our own writer (writePng in png_writer.h, with the level helpers from png_deflate.h), but only when canWritePng accepts the image. Pictures with more than 8 bits per channel or a palette stay on QImageWriter rather than being converted down. The quality has to map the way the toolkit's writer maps it: 0 is the strongest compression and 100 is none, so I compute (100 - quality) * 9 / 91. With no quality given, defaultPngCompressionLevel picks a level from the pixel count, computed as qint64 so large images don't overflow.

Failure must keep the previous file. If writePng fails I call cancelWriting and report the reason. Otherwise I commit through commitSaveFile, which still needs a look to confirm it surfaces write errors. The test caps RLIMIT_FSIZE at 64 bytes and ignores SIGXFSZ, so the disk refuses bytes part-way through a PNG, and also through a JPEG. It should pin that the save reports failure and the old file survives.